The plain host, which loads a component by path and links none of the project's libraries, cannot send a control event. ParsedCommand has an out-of-line constructor and destructor, so building one means linking the library. Hosts should be able to build the event record from headers alone, and the plain host should check that a button release produces the expected output.

Today ParsedCommand declares its constructors, destructor and static emptyText() in records.h, and their bodies live in a compiled library. A host that only includes the boundary headers therefore cannot construct the event record that every ControlEvent points at. That is why plain_host checks revertives and timers but never sends a control event. Once the struct becomes a plain aggregate, it is trivially copyable and carries no special members. The parse can then live in a header-only parsed_command.h offering parseCommand, clearParsedCommand and parsedCommandEmptyText. The base and the test helpers would use an owning OwnedParsedCommand wrapper and pass record() wherever they used to pass the struct itself.

In plain_host I build the record with parseCommand("button=released", event) and wrap it in ControlEvent{0, 0, "1", "Button", &event}. After the callback I free event.buffer with delete[], since the builder owns it. The new comment in records.h should state that rule. The test then expects "TP 'statesheet=' '1' 'Button'" followed by "HN 'select=12'". A null or empty text should still give a null buffer and point every field at the shared empty text, which the parse and fuzz tests pin down. Each of those callers has to switch to the new names.